When the farmer steps a count box with its arrows while the cursor is in it, and then types a digit, the digit is added to the stepped number instead of replacing it. Stepping 1 up twice and typing 5 gives 35, not 5. The box should behave like a spin box: after a step its whole text is selected, so the next key replaces it. A box stepped without the focus should get no selection.

In `umstellen`, the box's leaving rules run against either `textBeimBetreten_` or the previous text. If `textBeimBetreten_` is set, meaning the box has the focus, `neuBetreten()` is called so the box counts as entered anew. Nothing touches the selection. The caret stays wherever the farmer clicked, so the next key inserts beside the stepped value. I will return early when `textBeimBetreten_` is empty. That leaves a box without the focus alone, and the caret in the box he is actually in stays where it is. After `neuBetreten()`, when `fokusregel` is not `Fokusregel::Keine`, I call `selectAll()` on `zeile()`. I guard on `zeile()` being non-null because not every handled widget is probably a line edit.

The header comment on that Herkunft should be updated to say that a stepped box with the focus gets its text selected whole. Tests should cover these cases:
- Up twice, one step down, a step at the upper bound, and up then down, where the typed key must replace the text.
- A value written beside the focused box through `handschreiben`, which should behave the same way.
- Arrows on a box without the focus, where neither box gains a selection and typing in the focused box appends.
- End-to-end form bookings for losses and for weaning in Ändern mode.